BlobTable::Scan walks the record store with its own hand-written GetRecordBuffer loop. Every other row walk in the table goes through one shared path. Scan should read rows that same way, so a failing read behaves the same everywhere. It must still return each row's id and bytes.

Today Scan allocates one buffer from NewRow(), fills a NavigationInfo (first_position, grmNext, record_buffer) and calls records->GetRecordBuffer until the result is not grrOK. It copies the buffer into rows each time. This duplicates the navigation that ForEachRow already performs for the rest of the class. If that shared walk handles failure or ending the walk in a particular way, Scan probably misses it, so I'll confirm what ForEachRow does before relying on it. I'd rather reuse ForEachRow than patch the local loop, so there is only one place to get right.

The callback hands me an id and a raw row pointer. That pointer is probably only valid during the call, so I copy exactly NewRow().size() bytes into a fresh vector each time. A test should check that Scan returns every row once, in order, with the expected id and bytes, including for an empty table. It should also check that a read fault during the scan propagates and does not yield a partial result silently.